Carving deleted message rows out of freed space in a SQLite file still returns rows whose later fields belong to some other record. This happens in three cases: a freed record whose tail a later cell overwrote, a carved record that runs over a live cell or freeblock start on the page, and an overflow chain followed into pages another b-tree now owns. The body is also sometimes cut short on a guess. Each carved row should hold only its own bytes, and no neighbouring cell's bytes. Nearby records should still be found. This matters because a mixed row shows a message with another message's date or text.

Today carveRecords scans a byte range for runs of serial types that fit the columns. It ends a body early only when innerCellStart finds another record's types inside it. That check needs a zero byte before the types and a type match, then assumes the worst-case prefix: a 9-byte rowid plus varint lengths. It returns that earliest conceivable start, clamped to the body. It never checks that the bytes before the types really read as a payload size, rowid and header length, so it can cut a good body on a stray zero. It can also cut too far back. After a kept row the scan resumes at bodySize + 4 past the header, which skips a cell whose serial types begin less than 4 bytes past the body's end. Overflow is followed through whatever pages the chain names.

The root cause is that the carver knows nothing about what the page itself says. It also does not know what a later overwrite leaves behind. A freed record can be partly reused by a later cell that is itself freed. That cell's prefix then sits where the old record's last fields were. Its first 4 bytes may also be replaced by a freeblock link and size. Its serial types may begin inside the old body or just past its end.

So I want a verified start, not a guessed one. For a candidate inner type run at p, I try each rowid length from 9 down to 1 and rebuild the prefix backwards: the alias zero, the header-length varint, the rowid bytes (continuation bits on all but the last) and the payload-size varint. A prefix that checks out as written wins. Failing that, I accept the earliest start where a plausible freeblock header covers the first 4 bytes and the rest checks out. A freeblock header is plausible when its link is 0 or a later in-page offset no greater than pageSize - 4, its size is at least 4, and the block stays within the page. The scan for inner types must also run up to 28 bytes (9 + 9 + 9 + 1) past the cell end, bounded by the range end, and accept p when the 4 bytes before it look like a freeblock header, not only after a zero. An older record may carry fewer columns, so I try each type count from the match down to minTypes.

The page's own cell and freeblock starts are facts, so they should cut a carved body too. carveFreeSpace gathers them, sorts them and passes them to a new carveRange. carveRecords keeps its signature by passing an empty list. Interior pages, which went through carvePage, now go through carveRange as well, over the bytes from offset 8 to the page's end, so they get the same cuts. A page-named start that falls inside the header region maps to the body start. For an overflowing record, the local part includes its 4-byte page number when looking for cuts. Its chain is read with Overflow::FreePagesOnly, so it stops at a page in use or one whose next link does not fit a chain. This needs the appendOverflow and pageInUse support in the other file. rowData gains the overflow parameter, with AnyPage as the default.

A kept row now resumes exactly at its body's end, or at the later cell that cut it. This is because that cell's types can begin less than 4 bytes past the body. Edge cases to watch are a start that falls before from, which is clamped to from, starts near m_begin, which are skipped, and an empty cellStarts list.

A test should run realistic message workloads with inserts, read-marking updates that move cells, and deletes, on small pages, keeping every version of each row by guid. It should pin that every carved row equals some real version of its guid, with no fields mixed in from another record. Rows that survive intact should still be recovered.